The window snapshot cannot show how the "Copier le total" shortcut reads to the user. A check needs it, in the same wording the menu displays, to confirm that the shortcut's key names come out in French once Qt's translation sits beside the program.

Today WindowProbe::snapshot() reports whether the window is active and the text shown in Saisie and Res1, but nothing about the menu. The Décompte menu gives CopierTotal1 the shortcut Ctrl+Shift+C. Whether the user sees it with French key names depends on Qt finding its translation beside the program, and no check can see that wording now. I look up the action by its object name with findChild<QAction *> and add one line, CopierTotal1-shortcut. I only add it when the action exists, so a window built without that action still gives a snapshot instead of failing. This needs QAction and QKeySequence included.

The key choice is the text format. PortableText always gives the untranslated English form, so it cannot show whether the translation loaded. NativeText goes through Qt's translation, as the menu display does, which makes it the form worth pinning. A test should compare that line with the expected French wording when the translation files are deployed next to the executable. Without them it should show the plain English form. The exact French key names still need checking against Qt's catalogue.